Stores into byte array elements, such as a[i] = 7 or copying one byte element to another, always take the slow fused path. They need a decoded reference and a wrap check even where every constant address is well inside memory. These byte-element sequences should run plain wherever their addresses allow, with results identical to single-stepping, because they are common in loops.

Today plain_at only allows a sequence to run plain when its first instruction pushes an absolute dword reference. That reference must carry REF_SIZE_DWORD, and its address must be at most MEMORY_SIZE - 4. Sequences that store through the byte reference of REF_BYTE_IDX, such as STORE_BYTE_ELEMENT_CONSTANT and COPY_BYTE_ELEMENT, begin with a dword load of the index instead. They therefore always fail that first check. For these sequences I skip the reference check and keep the per-element loop, so the constant addresses the loads name still have to stay below 0xFFFD. Whether a pattern qualifies comes from stores_byte_element, which scans the pattern for REF_BYTE_IDX. This is better than listing patterns by name. The runner also has to write a single byte in STORE for these sequences instead of a four-byte memcpy. The element address itself may land anywhere, including the stack ring, because it is masked to 16 bits.

The test pins down three cases. An index at 0x2000 runs plain. An index at 0xFFFC with the array at 0x7610 also runs plain. An index at 0xFFFE stays slow, since it is past the 0xFFFD bound. In each case the fast and single-step machines must end up identical, and the byte at the array address plus 3 must hold 7.